When a ParGen file exists and names the unit's protocol but leaves out a numeric setting, that setting should still read back as its default. Examples are an MQTT broker port (1883), a Modbus timeout (1000) or a BACnet port (47808). It should count as present but not stored. Today nothing pins this down for each numeric element, so one can quietly come back empty or wrong, and a device image gets built from it. I want every numeric element covered, with its expected default written out. A numeric element added later without an expected default should be noticed.

The reader already separates "missing file" from "missing element". The neighbouring test, MissingElementAndMissingFileDefaultsDiffer, shows this: a file that exists gives different answers from a file that is absent. What is not held in place is the per-element answer for numbers. For each numeric element, parsing a file that lacks it should give present() true, stored() false, and text() equal to a specific default string. Those defaults are spread across product types: 23 for MQTT broker and PROFINET, 4 to 9 for the Modbus and BACnet variants, 300 for the second broker, 400 for the meter, 201 for the HTTP REST client. I need to confirm each one against what the unit actually uses, and fix any element whose fallback is wrong.

I'll write one table-driven test rather than one test per element. Each case holds the product type, the element name and the expected text. For each case I parse a minimal document that holds only Select_Protocol_Name, so the file exists but the element does not, and I check the three accessors under a SCOPED_TRACE of the element name. The protocol name is the same in every case. The point is only that the file is real, not that the protocol matches the type.

A hand-written list goes stale, so the test also walks allElements() and requires every element whose format is Format::Number to appear in the set of covered names. That needs std::set and a contains check. A new numeric element then fails with "has no case" until someone writes down its default. One edge case stands out: HTTP_REST_Client_Diagnostic is numeric, but its default text is empty, not a number. The table has to say that explicitly, not assume every number falls back to a digit string. Elements that read 0, such as PROFINET_DIAGNOSTIC_ADDRESS, BACnet_Ser_ID and the meter error code, must also come back as "0", not as empty.

Other work in the same round tightens file permissions and path checks elsewhere, but this test stays about ParGen defaults. It should pin down the exact default text for each numeric element under its product type, and the present-but-not-stored state for an element missing from an existing file. It should also pin down that the case list covers every numeric element.